The check windows and storage tests still treat the data module's browse slots as shared, module-owned data sets. A browse fills the module's data set, and the check-run list filters the module's rows when warnings are chosen. Browses should hand rows to the caller instead, and each list should filter only its own copy. The module's data stays unfiltered for the next run or window.

Today CheckRuns_GetByOrg, CheckVidFO, Users_GetAll and the catalog getters return a TDataSource that the data module owns and reuses. Everything that reads it sees the same live set. The check-run list's warnings filter acts on that shared set, so after miWarnings triggers, the module's "Alter4" data set is Filtered(). Another window or another run then inherits that filter. The test in this file pins this down by asserting Filtered() is true. The browses now take a caller-supplied rows target, and the test helpers open it into a data source. So the test's CheckRuns helper has to pass NewRows() along with the period and wrap the result in Opened().

I could have kept the slot form and cleared the filter when the list closes. That is the state the earlier assertion already checks after close(). But it still leaks the filter while the window is open. Having the list own its rows removes the problem altogether. For the warnings case the test should now check two things: the list itself shows only row "2", and the module's "Alter4" set stays unfiltered. I also need to reword the close comment to say the list never filters the module's rows. The close and engine-lifetime assertions that follow stay as they are.